Whether the IGate is allowed is stored as a separate flag on the start-up values. It is set apart from the APRS-IS passcode, so the two can drift apart. The IGate should be allowed exactly when there is a passcode other than "0". Start-up should also hand the passcode to the radio link directly, not by writing into its state.

At the moment StartValuesFrom sets aprsIsPasscode and then copies aprsIsPasscode != "0" into a separate igateAllowed field. FullStartUp reads that field to clear settings_.IGateOn and to show the IGate box. It also assigns the passcode straight into RadioLink().State().AprsIsPasscode. The bool only repeats the comment on StartValues, which says the box may be on only with a passcode other than "0". Any code that builds StartValues some other way and forgets the flag gets a wrong answer. So I want IGateAllowed() as a const method derived from the passcode, and I drop the assignment in StartValuesFrom.

For the link, I add TakeAprsIsPasscode(std::string) on RadioLinkService. It moves the value into state_, so Form1 no longer reaches into LinkState for this write. Both call sites in FullStartUp switch to IGateAllowed(). The test changes to compare IGateAllowed() against passcode != "0" for every case, including an invalid call, where the passcode stays the default "0".